When a book has many content files that all link the same style sheet, that sheet is read from disk, decoded and parsed again for every content file that links it. Each pass also repeats the sheet's warnings, so the same unsupported-@charset or unsupported-rule message can be printed dozens of times in one build. The goal is for each linked sheet to be read and parsed once per build, with its warnings reported only that one time. Every content file should still get the same rules and styling, and a missing sheet should still give error 177.

Today StyleContext::addSheetFile does all the work itself. It loads the file into a quiet String and reports CssFileNotFound with the path when the load fails. If the text is single-byte ASCII (no byte-order mark), it picks the code page from a leading @charset or falls back to defaultCodePage, warning UnsupportedEncoding for an unknown charset. Then it hands the UTF-8 text to addSheetText. HtmlConverter::convertFile calls this for every stylesheet link in every content file, and each content file has its own StyleContext. So a sheet shared across the book is parsed once per linking file, and its parse warnings come out each time.

My plan is a build-wide cache, StyleSheetFiles, owned by HtmlConverter as sheetFiles_ and passed into addSheetFile. The cache key is the pair of path and default code page, not the path alone. A sheet without a BOM or @charset decodes differently under a different default, so two content files with different code pages must not share one parse. Each cached Sheet keeps its rules and a FaultHeader holding what reading and parsing raised. addSheetFile then absorbs those faults into the context, adds the cached rules, and returns false when the sheet failed. I'm keeping the failure path: a missing file still sets error 177 through the absorbed faults. I'm dropping the default argument on addSheetFile so every caller has to pass a cache; a hidden per-call cache would bring back the duplication. The StyleContext .cpp no longer needs message_sink.h.

One thing needs a careful look. The warnings should print once when the sheet is first parsed, but absorbFaults runs on every use. I need to check that absorbing into later contexts copies only the error state and does not print again. It matters most for lastError, since an error must still reach each context.

The existing tests now build a StyleSheetFiles and pass kCodePageWestern explicitly. They should still show that the BOM, @charset and default-code-page decoding all give "Café", and that marked.css loaded under kCodePageUtf8 in the same cache decodes the same way. The novel.css test should keep its 7-warning count. A useful extra test loads one path twice through the same cache and checks that parsedCount stays at 1 and the warnings are not printed twice.